When the stored credential and its metadata file sit outside the machine root, saving a new value rewrites each file in place. A crash or power loss part-way through can leave a truncated or mixed file, and the agent then loses the secret it needs to talk to the controller. Inside the machine root these files are already replaced in one step. Files outside the root should behave the same way: the old contents stay whole until the new contents take their place, permissions stay owner-only where the platform has them, and no leftover files remain beside them.

Today `ProtectToFile` has two paths. Inside the machine root it replaces the file atomically and leaves no temporary file. Outside the root it opens the existing file and writes over it, which is what the current test name `OutsideTheMachineRootWritesInPlace` records. `WriteMetadata` probably makes the same split, and I still need to check it. The cost of writing in place is that a half-finished write damages the only copy of the secret.

The fix is to route the outside-root case through a temporary file followed by a rename, the same as the inside-root case. I could instead write in place and flush, but that still leaves a window where the file is only partly written. The temporary file has to sit in the same directory as the target so the rename stays on one filesystem. It should be created with mode 0600 from the start rather than tightened afterwards. If the write or the rename fails, it has to be removed. On Windows the rename must replace an existing target. Whatever ownership or permission checks the in-place branch does probably need to carry over to the new path. I also need to see whether the two branches can simply share one helper.

The subtle part is proving the file is replaced and not rewritten. A hard link made before the second save shows the difference: an in-place write changes the contents under every name, while a rename gives the path a new file and leaves the link on the old contents.

The test should save a first secret and its metadata, hard-link both files, then save again. It should pin down:
- both links still read the old bytes;
- `UnprotectFromFile` on the real path returns the new secret;
- the metadata file has new contents;
- outside Windows, `StatNoFollow` reports mode 0600 on both files;
- the directory holds exactly the two files and the two links, so no temporary file is left behind.

The existing outside-root test should be renamed to say the file is replaced in one step.